The CGI agent tests that exercise POST requests each build their request by hand. They repeat the same four lines every time: declare a T_REQUEST, set the query, set the method to "POST", and set the body. The repetition makes the tests longer than they need to be, and it hides the part of each test that actually differs, such as the content type or the announced length. I want these tests to read more compactly, with each one stating only its query, body and distinguishing fields. The tests must keep checking exactly what they check today.

Today the helpers around the tests are Agent_Output, which runs a T_REQUEST through the agent and strips the header, and Get_Query, which builds a GET-style request from a query and collects named parameters. Four tests build POST requests by hand with the same field assignments: UndecodableRequestHasNoParameters, PostBodyFollowsTheQuery, PostBodyIsReadOnlyForForms and PostBodyHasTheAnnouncedLength. PostBodyOfAtMostOneMebibyte builds one the same way too. Each declares a T_REQUEST and sets query, method = "POST" and body; only PostBodyIsReadOnlyForForms sets its type before the body.

The natural fix mirrors Get_Query. I'll add a small file-local helper that takes a query as a const char* and a body as a std::string and returns a populated T_REQUEST with the method set to POST. It returns the request instead of running it because the tests keep mutating it afterwards. They change type, set length, and in the mebibyte test call ASSERT_EQ on request.body.size(). Folding Agent_Output into the helper would break those uses. Taking the body as std::string rather than const char* matters for the mebibyte test, whose body is a concatenation built at runtime.

Field order needs checking. In PostBodyIsReadOnlyForForms the body used to be assigned after the type. Setting both before the agent runs makes no difference, since Agent_Output only reads the finished struct. Whatever default values T_REQUEST has for type and length stay untouched, because the helper sets only query, method and body, just as the hand-written code did. The helper must sit before the first test that uses it.

No production code changes. The expected strings, including the UTF-8 bytes in PostBodyFollowsTheQuery and the null outputs for undecodable bodies, stay the same. The assertions themselves are the pin: every existing EXPECT_EQ and ASSERT_EQ should pass unchanged. That shows the helper produces a request equal to what the tests built by hand. One useful sanity check is that the mebibyte body still comes out at exactly kLimit bytes through the helper, since its ASSERT_EQ guards that.